Printing a query result as a table holds every row's formatted text in memory before writing anything. For a large result, such as a bank return of 100,000 rows, that copy of all the cell texts roughly doubles the memory the run needs, on top of the data set itself. That matters because the host's return import is expected to stay within a fixed memory budget. The printed table should look exactly as it does today, with the same column widths, truncation, skipped columns and row count, but its memory use should not grow with the number of rows.

Today PrintTable walks the data set once and builds a vector of rows, each a vector of strings. Every cell is converted with AsString and, when longer than max_width, cut to max_width with a trailing ellipsis, and along the way it marks which columns ever hold a non-null value. It then rewinds with ds.First(), works out each kept column's width as the longest of its header and all stored cells, and prints the header, the rule and every stored row. It ends with "(N linha/linhas)". The only reason it keeps the rows is to know the widths before printing the first line. The cost is a full text copy of the result, which for a large return is about the same size as the data set.

The data set can be walked again, so I'll do two passes and keep only per-column numbers in between. The first pass records, for each column, whether it was ever non-null, the widest formatted cell length, and a row count. The second pass formats each cell again and prints it straight away. To be sure both passes produce the same text, I'll put the conversion and truncation in one local lambda, cell(i), and use it to measure in the first pass and to print in the second. That way the width in pass one can't differ from what gets printed in pass two. The price is calling AsString and the UTF-8 work twice per cell. That is processor time rather than memory, and it is the trade I want here. I'm not caching anything per row, such as the longest cell per row, because that would just bring back a structure that grows with the row count.

Each column's width becomes the larger of its field name's length and its widest cell. The column filter (the `colunas` list and the check on unused columns) stays as it is. I'll build the total line once from the counter and use it on both exits, keeping the singular "linha" for exactly one row. The line helper now gets the field index as an int, since both the header lambda and cell take an int. That removes the size_t casts back and forth.

Cursor position needs care. The old code called ds.First() right after collecting the rows, so callers got the data set back at its first row. The second pass now ends at Eof, so I'll call ds.First() after printing. I'll also call it on the early return when no column is left, because in that case the first pass has already moved the cursor to the end.

A test should show the output is unchanged, not just smaller. It should cover a header wider than its data, a cell longer than max_width that ends up cut with "…", a column that is null in every row and so does not appear, a `colunas` filter, and both the one-row and many-row counts. It should also cover an empty result, which should print only "(0 linhas)" when no column remains, and it should check that the data set is back on its first row afterwards. The memory side is probably better checked by the return benchmark's own-memory peak than by a unit test.